Money amounts keep four decimal places, but forms show and store whole cents. There is no direct way to get the whole-cent amount that the displayed text stands for. Without it, code that compares or saves amounts can end up one cent away from what the user sees. I want a rounded-to-cents value that always agrees with the shown text. It must round halves away from zero, negatives included, and it must not fail at the very ends of the range. I also want it confirmed that text input with a tab or an ideographic space is rejected rather than read as a number.

Today `toString` already turns the four-place amount into cents text. `toDecimalText` gives all four places, and `fromDecimalText` reads them back. Rounding to cents exists only inside the text formatting. A caller who wants the rounded amount as a `Money` has to parse the display text back, and that is roundabout and easy to get wrong. I'll add `roundedToCents`, returning a `Money` whose units are a multiple of 100. The tie I check is that its decimal text, with the last two places chopped, equals `toString` for every formatting row. That ties the new value to the display, so the two cannot drift apart. It also covers the "tiny negative rounds to zero" row: -10 units must become plain zero, whose text is "0.00" and not a negative zero.

The rounding rule has to match the display exactly. The existing rows cover a positive half going up and a near-half going down, but no negative half. I'm adding -12350 → "-1.24" so the formatting side states half away from zero for negatives too. `roundedToCents` has to follow the same rule.

The risky part is the range ends. Naive rounding adds 50, or subtracts it for negatives, before truncating, and that overflows next to the largest or most negative `qint64`. The largest value ends in ...07 and must round down to max - 7. That is the 922337203685477.58 already accepted as the largest parseable amount. Max - 8 ends in ...99 and must round up to that same value, so the upward step has to be computed without overflowing. The most negative value must round to min + 8. I'll put these in the range table with a new 'r' operation. That table exists to pin down arithmetic at the limits, and these rows sit there next to the sums.

For parsing, the existing rows reject inner blanks and fullwidth digits. Leading or trailing whitespace is a separate matter. I want tab and U+3000 rejected. A `QString::trimmed` or `isSpace`-style check would probably accept them, so the parser should allow at most ordinary spaces, if any at all. I still need to check what it does now.